Mnemonic letters in the application's labels and buttons are always drawn underlined, which adds visual clutter. The underline should appear only while Alt is held and vanish when it is released, as on common desktops. Alt plus a letter must still move focus to the matching control, as it does today.

Today the windows, such as TFGraphics with its Label1 and xScale controls, always draw the ampersand letter underlined. Startup in RunApplication sets up the desktop identity, loads fonts and creates windows, but nothing controls when those hints are drawn. I plan to add a small mnemonics unit exposing quarnis::UnderlineMnemonicsOnAlt(QApplication&) and call it right after SetUpDesktopIdentity. It probably wraps the application's style so that it draws the underline only while Alt is down, with an event filter tracking Alt press and release and repainting. Because this wraps the style for the whole process, the test has to run last in the suite.

The test shows the window and waits for it to become active. It grabs Label1 as a plain image, checks that pressing Alt changes the pixels and that releasing Alt restores the exact original. One edge case needs pinning down: an Alt+X click, with no earlier Alt press seen as held, must still move focus to xScale. Tracking Alt state must never get in the way of shortcut handling.